The trigger code names each of its settings by a hand-typed header string, such as "Trig:Holdoff", "TB:ScaleA" or "Jitter:JitterOn". The name, the handler type and the default value are repeated at every registration and every read. A misspelt header or a mismatched default goes unnoticed and quietly yields a fallback value. It also makes reads during an acquisition pass slower than needed. The trigger should register and read its settings, and the few it reads from other areas, through one typed definition per setting. Saved setups and remote commands must keep working exactly as before.

Today TTrigger::CreateTrigHandlers registers about twenty settings under literal headers like "Trig:Source", "Trig:IntRate" and "Trig:Atten:Ratio". Each numeric edit handler also states its start value in .Initial: 1e-5 for IntRate and Holdoff, 1.25e9 for RefFreq, 8 for RefDivider, 127 for PattLen, 1 for PattScanBits, and so on. The trigger also reaches into other areas by string. ScaleA reads "TB:ScaleA" with a default of 1e-8, ModelMinimum reads "Acq:FitTo" as a choice, PatternLockChanged finds "Jitter:JitterOn" as a TOnOffHandler and "TB:ScaleA" as a TDoubleEditHandler, and the auto-detect path reads "INSTR:GUIReady". Each of these sites repeats the header, the type and the default, and nothing checks that they agree with the registering side.

That duplication is the real problem. If "TB:ScaleA" were mistyped in the reader, ReadRealSetting would silently return 1e-8, and FindSetting would return null, so without a Timebase_ the ScaleA pattern-lock maximum would never be applied. The explicit template argument on FindSetting is a second place where the type can drift. Other areas are moving to per-area key sets: the jitter code already registers AnalysisKeys.JitterOn, and autoscale reads ChannelKeySet. So the trigger should register with TriggerKeys and read TimebaseKeys.ScaleA[0], AcqKeys.FitTo, AnalysisKeys.JitterOn and ConnectionKeys.GuiReady. The type and default then come from the key.

I could have kept the strings and added small path helpers, like the ChannelPath and AcqPath that autoscale is dropping. That only tidies the spelling and still leaves type and default scattered. With typed keys I can also drop the .Initial fields, because each key carries its default. The catch is that the key's default must equal the old Initial, and not the middle value of the Numeric config. For Holdoff the config's middle is 1e-4 but the start value was 1e-5. For PattScanBits the middle is 16 but the start was 1. For RefDivider both are 8. I need to check those key definitions value by value. I also need to check the ScaleA key's default against the 1e-8 fallback that ScaleA() used. FitTo and GuiReady keep their explicit fallbacks of 0 and false at the call sites, so those stay as they were.

The header text each key produces has to stay byte-identical: "Trig:Atten:Unit", "Trig:PatternLockMode", "Trig:PattEyeLine" and the rest. Setup files and remote scripts address settings by those strings. "Trig:ResetPattLock" is a command rather than a setting, so it stays a plain string. The AfterChange callbacks, item lists and Numeric configs carry over untouched. Only the key and the start value move.

Beyond this file, the trigger now includes the AcqSettingKeys, AnalysisSettingKeys, TimebaseSettingKeys and ConnectionSettingKeys headers. The key sets must expose ScaleA as an indexable array, since I read element 0. They must also expose JitterOn typed so that FindSetting yields something with SetOn. The jitter, timebase and connection code must register under the very same keys, or the finds here return null, as before when a string was wrong. The jitter side already does this for JitterOn; the others still need a look.

A test should load a saved setup holding the old "Trig:*" headers and confirm every value lands in the right handler. It should confirm that a fresh tree starts each trigger setting at exactly the former .Initial value, with Holdoff at 1e-5 and PattScanBits at 1. It should also check that enabling pattern lock still switches JitterOn off and caps ScaleA. The settings benchmark that compares reads by typed key with reads by header covers the speed side, using TriggerKeys.Holdoff and TriggerKeys.Mode.